The payslip window misbehaves in three ways. When the payroll window calls it up for a month it already shows, the list is not refreshed, so transactions saved in the meantime are missing. The list opens payslips on "activation", which on some platforms is a single click, so users trying to select several rows get payslips popping up. When a month fails to load, the date picker keeps showing that month while the list still shows the previous one, and "print all" stays enabled even when nothing has ever been listed.

Today `setMonth` only sets the date on `dtPick`. Reading probably happens through the picker's date-change signal into `listMonth`. `listMonth` returns early when the first of the picked month equals `m_listed`. That early return is right when the user only changes the day within the listed month, because it keeps the list and the selection. It is wrong when the payroll window asks again for the same month after saving a transaction, because the stale rows stay. I'll split the work. `listMonth` keeps the "only if the month differs" check for the picker. A new `readMonth` always queries `PayrollRepository`. `setMonth` blocks the picker's signals with a `QSignalBlocker` while setting the date, then calls `readMonth` directly, so one request causes exactly one read. I prefer this to dropping the early return, which would throw away the user's selection whenever the day changes.

On a read error, `readMonth` shows the error and returns. If there is a previously listed month, it puts the picker back to `m_listed` under a signal blocker, so the picker and the list agree again. It also refreshes the buttons. `updateButtons` now enables `cmdPrintAll` only once `m_listed` is valid. Before any successful read there is nothing to print. If the very first read fails, `m_listed` stays invalid and the picker is left alone, because there is no earlier month to return to.

For the list, `QAbstractItemView::activated` is platform-dependent and can fire on a single click, which fights with multi-selection. I'll connect `doubleClicked` instead. I'll also add `QShortcut`s for Return and Enter on `lvwInfo` with `Qt::WidgetShortcut` context, so the keyboard still works and the keys don't trigger anything elsewhere in the window.

The header comment on `setMonth` should say that it reads again even when the month is listed already, and `readMonth` needs declaring. A test should open the payslip window through the payroll window's `openBeside` hook and check the listed month and row count. It should then insert a transaction for that month and click `cmdPrintPayslip` again, and the row count should go up. The existing data rows for April and February are worth renaming so their names describe the boundary cases they cover.